The security benchmarks no longer build: opening a verified file now requires saying what kind of file it is. Beyond fixing that, they miss two paths that now matter. Resource texts and the plugin list are verified and read into memory in one pass, and nothing measures that read. The "already loaded" check reads the kernel's table of loaded modules, and its cost is unknown too. Small files, which is what most data files are, are also not covered. I want the benchmarks to compile again and to cover these cases, including a small size, so their cost is visible.

Today BM_VerifySignedFile calls VerifiedFile::open with only a path and the fixture's trust store. In the other changes, open takes a FileRole between the trust store and the options, so this call has to name a role. The fixture's files stand in for plugins, so FileRole::Plugin is the right choice. I should still check that the key behind files().trust() is one allowed to sign plugin files. If it is not, every run hits SkipWithError with the verification message instead of producing a timing, which at least makes the mistake visible.

The data path goes through VerifiedData::open, the same route the text-listing tool and the plugin list now use. I want a benchmark for it built like the file one: open the file each iteration, skip on failure, and keep data.bytes().data() alive with DoNotOptimize. Setting bytes processed from the file size lets its throughput be read next to BM_VerifySignedFile and the two SHA-256 benchmarks. I could have timed only the hash in memory, since BM_Sha256InMemory already exists, but that leaves out opening the file, checking the record and reading it, which is what callers actually pay for. The other choice is to use VerifiedFile and then read it myself, but that is not the code callers run.

For the loaded-module check I call platform::isModuleLoaded with the identity {1, 1}. It probably matches no real module, so each call walks the whole mapping table, the worst case that the selftest pays for every file it checks. That needs the shared-library header. Microseconds suit it and the data read better than the milliseconds used by the file benchmark, so the units differ on purpose.

A 16 KiB size goes on both verification benchmarks. Small data files are the common case, and at that size the fixed cost of opening the file and reading the signature outweighs hashing, which the 1 MiB and 20 MiB sizes hide. files().file(size) has to be able to produce that size, which I expect it can because it takes any size. These are benchmarks, not tests, so the only thing pinned down is that each one runs without skipping. Checking roles and results belongs in the VerifiedFile unit tests, which are being updated to pass FileRole as well.